The convert and calc commands only understand IPv4. Giving either one an IPv6 address makes it fail instead of producing an answer, even though users increasingly work with mixed networks. Both should accept IPv6 input and answer in the same text and JSON forms. Separately, calc's JSON for an IPv4 network should also list the reverse-DNS (in-addr.arpa) zones that cover it, so users can set up PTR delegation without working those zones out by hand.

Today convertCommand treats its single positional as IPv4 digits in some notation, chosen by --from or defaulting to decimal. calcCommand parses ADDRESS/MASK or ADDRESS MASK into an Ipv4Address and a Prefix, so an IPv6 argument can only be refused. I don't want to thread a second family through the IPv4 parsing paths. Instead I check the first positional with a looksLikeIpv6 test and, if it matches, send it to separate convertIpv6 and calcIpv6 handlers that live in their own header. For convert I only branch when --from is absent. An explicit notation means the user has said how to read the digits, and a hex string could probably look like IPv6 by accident. Calc has no such option, so it branches on the shape of the first positional alone, after the argument-count check and after json has been read.

For the reverse zones I add a texts("reverse_zones", reverseZonesOf(given.block())) field to calc's JSON. It goes last, after usable_hosts. The test for 10.0.0.1/31 then expects two zones, 0.0.0.10.in-addr.arpa. and 1.0.0.10.in-addr.arpa., with trailing dots. The /0 test only checks that the output ends with usable_hosts followed by }, so that assertion has to be looked at again, because reverse_zones now comes after usable_hosts. Tests should also cover IPv6 convert, IPv6 calc, and --from overriding IPv6 detection.